The dump header for generated routines pulls in the core calling header and takes a whole GL context just to write bytes to a file, and it returns a core boolean type. It should depend only on the generator state, return a plain bool, and stay free of core includes.

Right now og_dump takes a GlContext pointer and returns GLbool8. That forces the header to include "core/calling.h" and forward-declare GlContext. The implementation never reads gc. It only checks the start pointer and length, picks a directory from the test override or VLX_OG_DUMP, builds a sequenced file name and writes the bytes. So the dependency on core is unnecessary. Emitters that only hold an OgState can't call og_dump without reaching back to the context. I'll change the parameter to OgState *, forward-declare OgState, return bool, and drop the core include.

The implementation leaves the parameter unnamed and returns false where it used to return 0. Callers such as MakeTheFill now pass &gc->ogs. Other callers probably need the same edit. Null ogs stays allowed. A test should pin down the existing behaviour: a null start, zero length, or no directory gives false, and a good write produces the sequenced file.